When the upgrade type is detected, finding the DVD or CD version file (DVD_VER.NAV or CD_VER.NAV) writes an extra "p_file_path" line from the shared path builder. The same happens for the current-version file and the gruppo and download seeking paths. Each of these should log only its own message and still give the same absolute path under the media drive. Country-folder lookups keep their builder log.

Today GetUpgDVDorCDValidFileIfFound calls BuildUpgFilePath to turn an element's m_relative_path into m_map_plgin_DVD_or_CD, in both the DVD_VER.NAV branch and the CD_VER.NAV branch. It then logs the result itself. BuildUpgFilePath also logs ("BuildUpgFilePath()  p_file_path = ..."), so every lookup leaves a second trace line. GetUpgDVD_CurrVersNaviAbsolutePath and SeekInList do the same. I want the builder's line to stay only on the country-folder path. There the tests rely on it.

So I set the member directly to m_media_carto_drive + l_elt->m_relative_path in both branches. I do the same in the other file, where SeekInList goes through GetMediaCartoDrive(). I still need to check that BuildUpgFilePath does nothing beyond that concatenation besides logging, such as separator handling. If it does more, the paths would change. The tests expect "/bd0/DATA/CD_VER.NAV" and "/bd0/DATA/MAPPE/CURR_VERS_NAVI.TXT", which suggests the relative path is probably already normalised. A test should clear the syslog and then run GetUpgradeType. It should check the exact "m_map_plgin_DVD_or_CD: /bd0/DATA/CD_VER.NAV" line, check that no "p_file_path" line appears for these lookups, and check that every tree message starts with the tick followed by a known operation name.